When an installation fails, the install work only returns a numeric result code. Nobody can tell which file or folder was involved or why it failed, so the wizard has nothing useful to show. Registering the program also fails silently: a key or value that cannot be written is skipped and the install still counts as successful, leaving a program that cannot be uninstalled.

A failed run should produce one readable message. It should name the step that failed, the path it was working on, and the reason: the system's error text, or what the extractor reported. A registration failure should count as a failure with its own result code.

Today `install_work_run_now` ends with one of the `INSTALL_WORK_*` codes and nothing else. The folder, file, start-menu and shortcut steps each know the path they touched and the errno that stopped them, but that is lost by the time the code comes back. The extraction step only sees an exit status. `register_program` returns void, drops any value it cannot write, and carries on. The parameterized `InstallFailures` test likewise checks only the code and that the rollback left nothing behind.

Mapping each code to a fixed sentence would not be enough. "Could not create the folder" means little without the folder, and the code cannot tell a missing parent from a full disk. So I want the work itself to keep a failure string. Where the step fails, I fill it from an English step template with "%s" for the path, passed through the choices' lookup so it can be translated. I then add ": " and the reason. For an error number the reason is `strerror`. Otherwise it is a text the step provides, and with neither the message has no suffix. Only the first failure is kept. The rollback that follows may hit its own errors, but those only undo, and the user should hear about the cause. A small helper that records the failure and returns the result lets each failing step stay a single return.

The extractor needs the most care. A plain non-zero exit becomes "the extractor ended with exit code N", and death by a signal becomes "the extractor was stopped by signal N". That means reading its stderr as well as the wait status. When the extractor prints an "ERROR:" line, that line is the better reason, and the blank line after it must not replace it. 7-Zip reports system errors as a "System ERROR:" line followed by "errno=28 : …" in the user's locale. There I take the number and use `strerror`, so the message follows our own wording and not whatever language the extractor's text came in.

Registration becomes a real step. `register_program` returns false on the first key or value it cannot write, because an uninstall entry with values missing is worse than none. The work then fails with a new code, `INSTALL_WORK_NOT_REGISTERED`, and rolls back like any other failure. The header comment and the declaration change with it. The wizard probably needs a look to make sure it shows the new message and handles the new code.

In the test, each `FailureCase` gains the step template, the path below the test's root, an errno (0 for none), and a free-text reason. The test builds the expected text by putting `root_ + path` in place of "%s" and appending either `strerror(error)` or the reason. It then compares that to `install_work_failure`. That needs `<cstring>`. The comparison is in English, which holds as long as these tests set no lookup; I should confirm that.

The existing cases get their paths and errnos: ENOTDIR for a folder below a file, and EISDIR where a folder sits in the extractor's place or cannot be deleted as a file. I add scripted extractors that print an ERROR line, print 7-Zip's system-error form with errno 28 (so ENOSPC), and `kill -9` themselves. I also add a Desktop that is a plain file, expecting ENOTDIR on `Gardora.desktop`. Finally, a registry directory placed below a plain file through `GARDORA_REGISTRY_DIR` gives ENOTDIR and the new code. A shared constant for the installed folder keeps the extraction cases short.